The interest-rate solver (YRATECalc) fails on loans or annuities with many periods. For example, it finds no rate for 2000 periods with pv 1000 and pmt -1, and none for a perpetuity-like case with pmt -500. The cause is that (1 + i)^nper overflows near the top of the rate search. The same happens when periods per year are few, so the per-period rate is large. The solver should return the correct rate in these cases, because a real rate exists, and it should not give up or return a bracket endpoint as an answer.

YRATECalc searches for the rate with fnroot, first between mg_dbEpsilon and 1000 and then, if that fails, between a negative lower bound and -mg_dbEpsilon. The function it uses is fnTVM, which evaluates pv·t plus the payment term times (t − 1)/i plus fv, where t = (1 + i)^nper. With nper = 2000, or a per-period rate of 1000/0.01 %, t overflows to infinity at the upper end of the bracket. Then pv·t and pmt·(t − 1) have opposite signs, so the value becomes inf − inf, which is NaN. Every comparison against NaN is false. In fnroot that means a NaN bound either passes as a valid bracket or comes back as the root.

The fix is to hand fnroot a function with the same roots and the same sign that stays finite. When t > 1, I divide fnTVM by t and compute u = (1 + i)^−nper directly instead of as 1/t. This gives pv + pmt·(1 + i·type)·(1 − u)/i + fv·u. Dividing by a positive number keeps both the sign and the zeros. When t ≤ 1 nothing overflows, so I fall back to fnTVM unchanged, and the negative-rate bracket behaves as before. Rewriting fnTVM itself would change it for any other caller, so I keep the scaled version in a local helper. I considered shrinking the 1000 % bound instead, but that would cut off legitimate high rates.

fnroot also needs a guard of its own. A NaN at either bound should report ERR_ROOT_NOT_FOUND, and so should a NaN that appears during iteration. The tests should cover NaN at each bound in the root-finder tests, the 2000-period rate checked against a high-precision reference, the perpetuity case at 50 %, and the 0.01-periods-per-year case at 0.1 %.